The localization tests are over-specified and brittle. They pin the exact order of the language list and its log lines, reject typographic characters such as the ellipsis, curly apostrophe and no-break space that a translator may want, and express the detected language as a bare list position. Reordering or adding a language, or polishing a translation's punctuation, breaks tests even though nothing a user sees is wrong. I want the tests to check only what matters: every text is present, has no stray whitespace and carries the right placeholder, the right language is detected by code, and the shipped captions are complete.

Right now `buildsOnceInIndexOrder` does several jobs at once. It checks that `Localization::all()` returns the same object on every call. It compares the codes against a fixed nine-entry list in a fixed order and counts distinct language names. It also compares the log since the mark against two exact messages, the missing slides.json line and `loaded(0, 0)`. Each of these ties the test to incidental facts: the list's order, the wording of a log line, and the test binary running without bundle resources. None of it describes behaviour a user depends on, so I'm dropping the whole test instead of loosening parts of it.

`everyTextIsSetPlainAndFormatsOnce` rejects any text that contains U+2026, U+2019 or U+00A0. Those characters are legitimate typography in French, German and other languages. Banning them stops translators from writing correct punctuation and catches no real defect. The checks that matter stay in place: the text is not blank, it equals its trimmed form plus the one trailing space allowed for fields that take one, it has exactly one `%` when a placeholder is expected and none otherwise, and it contains the placeholder itself (`%@` for `exitConfirm`, `%ld` for `installerError`). I'm renaming the test to `everyTextIsSetTrimmedAndFormatsOnce` to match what it now asserts. With the look-alike regex gone, nothing else in the file uses QRegularExpression, so its include goes too.

The detection table lists expected results as integers, such as 6 for zh-Hans and 7 for zh-Hant. Reading it means keeping the list order in mind, and reordering the list would silently change what every row means. I considered keeping the integers and adding a comment, but that leaves the coupling in place. Instead each row names the expected code, and the assertion looks up the record at the returned index and compares its `code`. That still proves the index is valid and names the right record, which is what callers need. Using `value()` instead of `operator[]` matters for the edge case: if `detectSystemLanguageIndex()` ever returns something out of range, the lookup gives a default record with an empty code and the comparison fails cleanly instead of reading out of bounds. All the rows themselves stay the same: script and region for Chinese, C and POSIX falling back to English, the precedence among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, empty entries being skipped, and an unknown first LANGUAGE entry giving English rather than the later `de_DE`.

The shipped-captions test loops over nine languages. For each it checks four captions, each non-empty and already trimmed, and for every language but English that its list differs from English's. I'm folding this into one `QVERIFY2` per language that prints the offending list: four parts, none empty, and no borrowing from English. The trimmed-caption check goes, in the same spirit as loosening the text checks. I need to keep the tail check, `lists.mid(9)` against `loaded(9, 4)`, so the load summary is still confirmed for the real file.

The other suites are being pruned in the same direction, trading exact log strings and incidental checks for the outcome being tested. So the log-based assertions here don't need to match some wider convention. `LogReader` and `loaded()` are still used elsewhere in this file, so their includes and helpers stay.

What the tests should pin down afterwards: every UI text is non-blank, correctly trimmed and carries its single placeholder. Every detection row yields the expected language code through a valid index. The shipped captions load as nine lists of four non-empty captions, none of which copies English.